Test scratch folders are hardwired to /tmp, each test rolling its own mkdtemp template. The settings test's Python helper goes further: it writes to a fixed pid-based path, not a unique folder. Every test's scratch space should be a uniquely created folder from one shared place, so it is consistent and not tied to a hardcoded location.

Today SettingsTest::SetUp builds a "/tmp/vantrel-settings-XXXXXX" template and calls mkdtemp. runPython is weaker still. It writes its script to "/tmp/vantrel-py-<pid>.py", a guessable name that is not created exclusively, so a leftover or foreign file at that path is simply written over. The same mkdtemp-with-/tmp pattern repeats across many test files. I want one helper, vantrel::test::scratchFolder(prefix), declared in tests/scratch.h, that owns where and how scratch folders are made. Each call site then just names its prefix.

For runPython I will create a scratch folder and write check.py inside it rather than inventing a file name. Cleanup must remove both the file and the folder, so after std::remove I add ::rmdir on the folder. rmdir only succeeds on an empty folder, so the file must go first. TearDown's rm -rf of home_ stays as it is. A test should pin down that settings tests still get a fresh home per test and that runPython leaves no folder behind.